The fuzz harness for the SEG-Y reader checks layout, trace placement, sample decoding and the textual header. It does not exercise the trace-header walk or the survey geometry on arbitrary input. It should also prove that every trace header is visited exactly once, in order, from the right place. It should prove that the geometry counts add up, so malformed files cannot break those paths unnoticed.

Once the harness accepts a layout, it checks three things. Traces sit back to back up to `layout.DataEnd`, samples decode, and for SEG-Y the text header decodes to 40 lines. It then returns. The library now also walks trace headers and works out the survey's grid, and geometry.h is part of zelsegy.h. Those paths read at many offsets from untrusted bytes, so they belong in the fuzz target. I update the header comment to say what is now promised.

For the walk, I call `zel::ForEachTraceHeader` with default options and a callback. The callback does two checks: the index equals a running counter, and then increments it. The header bytes match `bytes` at `layout.Trace(index).Offset` over `zel::TraceHeaderBytes`. Afterwards the visit count must equal `layout.Traces`. This pins down order, completeness and placement together. For geometry, I call `zel::ReadGeometry` with no override. Occupied plus missing bins must equal `Bins`, and occupied bins can never exceed the trace count. I treat a failure of either call as a finding, since an accepted layout should always walk. I should still check that ReadGeometry never refuses a layout that was accepted.